When an address book is fetched into a collection whose side file is missing or left over from a save that was cut short, the rows' origin is unknown. Today a card's row can be silently kept as the "user's change", or a second row added next to one with the same name. A row that differs from the card should instead be asked about, and the summary should word this honestly.

Right now makePlan trusts the recorded SyncState. If the card matches either the current row or the row it added last time, nothing happens. If the current row differs from both, it is offered as a user change. When a card has no matching row, it counts as a duplicate only if an identical row stands there; otherwise it is added. With no side file, or a stale one, that record is empty or wrong, so a differing row under the same name gets a second row beside it. I add an `unsure` parameter that defaults to false, so other callers keep their behaviour. When it is true, a card without a row looks for a row of the same name through index.takeChanged and asks about it. Also, when unsure, a card equal to the old added row no longer hides a differing current row. I keep this narrow instead of dropping the state altogether, because exact matches and replacements still hold.

The caller derives `unsure` from staleSideFile(), or from an empty recorded state while the model has rows. It passes the flag on to askAboutUserChanges and serverSummary, which should word kept rows as "differing" rather than "changed by you". Tests should pin down three cases. First, when unsure, a named but differing row becomes a userChanged entry, not an add. Second, when sure, the user's own change still stands silently. Third, an exact match still counts as a duplicate.